When the chosen language's .IDI file is not a regular file, such as a FIFO or a folder, or is absurdly large, opening it goes wrong. A FIFO can leave the program waiting forever, a folder fails without a clear message, and a huge file gets read in full. What I want is for such a file to be refused before anything is read from it. The user should get one message box that names the path, either saying it is not a file or saying the file is too large. The program should then carry on with its built-in Spanish texts.

AbrirArchivoIdioma opens the .IDI for the current language, and TraducirTexto looks keys up in it, falling back to the default string when a key is missing. The existing test shows that with no language file at all, the default comes back and the buffer is left alone. What the open does today with a path that exists but is a FIFO, a directory or an oversized file needs checking. An open or read on a FIFO with no writer blocks, and a huge file would be loaded whole. The other changes in this series refuse such inputs up front: DocumentoXML::Cargar and the template tables check against platform::maxTableFileBytes. Messages read "<path> no es un archivo" or "El archivo <path> es demasiado grande (". The language file probably goes through the ini reader, so the matching limit is platform::maxIniFileBytes.

I would put the check in the ini-file layer, or right where the language file is opened, so it runs before any open that could block. I prefer that to a special case in TraducirTexto, which only consults whatever was loaded. The refusal has to show exactly one box through the UI services and leave the language "closed", so every lookup returns its default. CerrarArchivoIdioma must still be harmless afterwards.

The test loops over three kinds: fifo, folder and large. The large case writes a valid [Otros] section and grows it to maxIniFileBytes + 1, so the size check must trigger even though the content would translate "SLunes" to "Monday". It asserts that TraducirTexto returns "Lunes", and that FifoGuard::released() stays false, meaning nothing opened the FIFO. It also checks that there is exactly one box, whose text, converted from cp1252, starts with the expected phrase. Afterwards it resets the language to "Castellano" so later tests are unaffected.